The storage client is only pointed at the deployment's trusted roots and its connect-to route by hand, in code that builds it. The installed service, run against a test server from a deployment file, needs a client that takes both from the deployment settings in one step. That keeps every caller consistent.

Today KorvelClient has setCABundle and setConnectTo, and each caller has to read the deployment settings and call them itself. The demo program did this, and that part of it is going away in favour of scripts/demo and a test that drives the installed service against tavi-testserver with a copied deployment.conf. The service needs the same wiring, so I want one method on the client that takes a DeploymentSettings. It sets the CA bundle from caBundle(). It then walks connectTo() and redirects only the route whose host and port match this client's host_ and port_. Repeating that loop in every caller is how they drift apart.

Host names are case-insensitive, so I compare with strcasecmp, which means including strings.h. Ports must match exactly. If no route matches, the connect target is left alone. If several match, the last one wins. The header needs only a forward declaration of DeploymentSettings. A test should check that a route differing only in host case is taken and that a route with a different port is ignored.